The test for the site trace still uses hand layout that does not match the formatting the rest of the C++ sources are being brought to. Its includes are out of order, its access specifier sits at the wrong indent, and its single-line loop bodies share a line with the loop header. The file should match the shared style, so formatter runs stop producing noise and diffs stay readable. Test behaviour must not change.

Right now the SiteTrace test file lists "app/FileSave.h" ahead of "app/SiteTrace.h". The `protected:` in SiteTraceTest sits at column zero. In LogListsTheLast101SitesOldestFirst, the two loops keep their bodies, RecordSite(n) and the string append, on the header line. The other sources in this pass are taking the same style: `protected:` indented two spaces, loop bodies on their own indented line, and long calls wrapped at a narrower width. I'll apply that here too, so the whole tree formats the same way and a formatter run leaves nothing to change.

The include swap puts SiteTrace.h first, so the header under test is included before anything else. That probably shows whether it compiles on its own. It's only a guess that the formatter puts the main header first, and I should check the config handles this file that way. None of this changes meaning. The loop bounds (1 to 150, then 50 to 150) and the expected log text stay exactly as they are, and the test should still pass unchanged.